Package reading reports failures by throwing exceptions. Because of that, the installer front end has to catch exceptions just to refuse a damaged package. We want every package-reading step, including opening a payload stream, to hand back either its result or a failure message, so callers handle a bad package as an ordinary value. The payload checksum tests also need to keep proving what they prove today. A single changed byte must be caught unless the sum stays the same. Sums past 2^31 must match the signed field. An empty payload must sum to zero.

In this test file, the Packed helper packs a payload into a caller-owned blob. It then builds a PayloadStream by value directly from a MemorySource over that blob. The checksum tests call MatchesChecksum(*config) on the returned stream. The empty-payload test keeps a const stream and checks size() and ByteSum(). Building the stream this way relies on the constructor, which throws PackageError when the blob is damaged. That construction path is what is going away. The stream is now made through a check that returns either the stream or a fault.

The package code now returns outcomes instead of throwing. So the helper can no longer construct a PayloadStream in place. It has to ask PayloadStream::Check for one, and that yields a std::unique_ptr<PayloadStream>. The shared test support provides Value, which unwraps an outcome. I will use it here rather than unpack the outcome by hand in each test, the same way the other package tests now do. The helper's return type becomes the unique_ptr, and each call site switches from member access to ->. The blob still lives in the caller's variable, so the MemorySource's pointer into it stays valid exactly as before. Nothing about ownership of the bytes changes.

The empty-payload test holds the stream in a variable before using it, so I add ASSERT_TRUE on it there. That stops the test cleanly instead of dereferencing a null pointer if the check ever refuses the stream. This matches the callers of the Checked helper in the stream tests, which also assert the pointer is present. I also pull in the outcome-checks header and the testing namespace so Value resolves. The other users of the old throwing API move to outcomes alongside this file: the stream tests, the packed-blob tests and the main form's profile loading. I'll leave those to their own edits.

The tests themselves should pin down the same facts as before; only the way the stream is obtained changes. Flipping bit 0x40 at byte 0, 500 or 999 must make MatchesChecksum false. Adding one to one byte and taking one from the next must keep it true. A nine-million-byte run of 0xFF must give a negative PackChecksum and still match. An empty payload must give size 0 and ByteSum 0.